Condition estimation on a scaled banded L·D·Lᵀ factor does more work than it needs to. It recomputes the diagonal scaling (roots and quotients) that the factor already holds. Its backward look-ahead sweep writes every result into the work buffer even though each one is only handed on. Higham's alternating vector also costs a division per row. The estimate should get cheaper, with the streamed and plain estimators still agreeing to the bit.

Today `SweepLookAhead`'s backward loop stores each pair `s0`, `s1` and the final row-0 value into the work array. It also passes them to `answer`. Nothing downstream probably reads that work afterwards, since every solution goes out through `out`, but I still need to check each caller of `SolveStreamedLookAhead` before dropping the stores. The recurrence itself runs on `z1`…`z3`, so the stores are dead weight in the inner loop. The header comment should then say plainly that the work holds no answer afterwards. Separately, `EstimateScaledCondition` rebuilds `s` row by row even when `f.SolvesUnitDiagonalForm()` holds. In that case the factor's own `m_vScale` is the same S: the same quotients of the same roots, because a regular L·D·Lᵀ of S·M·S has a positive diagonal.

So I'll expose a `CopyScaling` on the factor that fills `s` by matrix row. It must undo `m_bReversed`, or a reversed factor would hand back the scale upside down. The estimator then hoists `unitForm` up and sets `first = n` so the SSE and scalar scaling loops are skipped. For Higham's entries, I'll precompute `1/(n−1)` once, using 0 when n is 1, and multiply, instead of dividing per row. That changes the last bits. `PlainConditionEstimate` must use the same product so the two estimators keep matching. Tests should pin down that `CopyScaling` equals the recomputed scaling bitwise, for reversed and unreversed factors. They should also cover n = 1 and confirm that the plain and streamed estimates still agree.